The data-aware label and view have no test for what Qt Designer's "restore default" does on a freshly created control. Resetting any published property of a new control, the data binding's DataField and IsTemplate included, should leave its value unchanged, so that Designer never silently alters a form.

Today each DB control keeps its own copies of DataField, IsTemplate and their Reset functions, all forwarding to a private binding object. The label also has its own resets for properties such as Alignment, WordWrap and ParentColor. I am moving the binding accessors into a shared TLarkHTMLDBControl base. The Q_PROPERTY RESET entries still name ResetDataField and ResetIsTemplate, so they now resolve through that base. A reset whose value differs from what the constructor sets would change a control the moment Designer restores a default. Nothing checks for that yet.

I will reuse the property-check support header that the panel test uses. For every published property on a fresh label and a fresh view, the test calls reset and compares the value before and after. It also asserts lower bounds on the count of checked properties, at least 10 for the label and 16 for the view. Those bounds make the test fail if the walk silently covers too few properties. Lower bounds, not exact counts, still let new properties be added later. Finally, the test sets IsTemplate and DataField, resets IsTemplate before DataField, and checks that both end at their defaults. It resets in that order because switching template mode off rebinds the remembered field.